The uninstaller app currently opens only a placeholder window with a title, an icon and a one-line description. Users cannot actually remove the Quendra server, the client or both with it. The real uninstall window should show, backed by a model that does the removal on the desktop. Quitting should be able to refuse or act before termination, since an uninstall may be running. It must also work whether it is launched from a temporary copy by either app or started directly from wherever it lies.

Today main captures the ShellStart, claims the single instance, and sets the quit path to quit after the last window closes. It then builds a BareWindow with fixed texts and resizes it to 760 by 760. Nothing behind it models what to remove or performs the removal. So the entry point has to build the real pieces: an UninstallModel built from the shell's arguments and a DesktopUninstallPlatform, an UninstallWindow over that model, and an UninstallDelegate that decides about termination.

For quitting, I route everything through the existing QuitPath instead of closing the window directly or connecting to QApplication. setShouldTerminate asks the delegate, and willTerminate is forwarded to it, so a quit from the menu, the last window closing, or a signal all pass the same gate. The window's quitRequested connects to QuitPath::requestQuit for the same reason. I keep setQuitsAfterLastWindowClosed(true). The delegate gets its model only after the window is shown. I should check that shouldTerminate copes with a null model before that point. I also add a comment that ShellStart::capture must run before QApplication, because QApplication strips the arguments it recognises.

Tests should drive the window on a real display with a scripted platform and scripted runs. They should check what the window shows in each state, the tick boxes and the results area, and which quits it refuses while work is underway. Screenshots can optionally be saved per state. The window's text styles live in a separate helper with its own colours.